Discarding the staging directory is not ordered well enough to survive a power cut. It removes the slot entries and then the journal right away. A file system that keeps the later change and loses the earlier one can leave slots behind with no journal to explain them, or can lose a journal that still had work to do. After any crash or power loss during the discard, what remains should always be either a usable journal or nothing of value.

Today `Discard` closes the journal handle, lists the staging directory, and removes every entry except `kJournalName` with `RemoveTreeAt`. If the listing ends cleanly, it removes the journal with `RemoveAt`. It then checks that `name_` under `root` is still the directory it owns and removes that. The comment already says the journal goes after the slots. That ordering only holds in the order of calls, though. Nothing makes the slot removals durable before the journal's removal, so a file system may persist the journal's unlink first. After a power cut the journal would be gone while slots remain.

My fix is to call `FileSystemPolicy::Flush(directory_)` between the slot loop and the journal removal, and to return false if it fails. This follows the installer side, where `PlaceBatch` now flushes the staging directory after moving originals aside and before any written file takes the name they freed. I only flush when something was actually removed, tracked by a `removed` flag, so an empty or journal-only directory costs no extra sync. I also split the journal skip into its own `continue` so the condition reads plainly. Because `removed` now names the flag, I rename the later result of removing the directory to `gone`.

A test should check that when slot entries exist, `Flush` on the staging directory comes before the journal's `RemoveAt`. It should check that `Flush` is skipped when only the journal exists, and that a failing `Flush` leaves the journal in place and makes `Discard` return false.